When many files in the data folder are removed, such as the wiped plain files at exit or the encrypted files of restored records at start, they go one at a time. On a file system mounted with "discard", each removal can wait for the device to trim the file's blocks. With hundreds of files this takes a long time, and the window stops repainting. The closing sync of the folder can also take a second or more on a busy disk, and the window freezes then too.

Many removals should finish much sooner. The window should stay painted during both the removals and the sync. Failures must still be reported by the path that could not go.

Today `removeEntry` removes a single path and throws a RunError if it fails, so removing a list means calling it in a loop. `syncFolder` runs synchronously on the calling thread. On Linux it does one sync of the file system; elsewhere it syncs each of `written` and then the folder. In both cases the calling thread is blocked inside the file system, and nothing keeps the window painted while it waits.

The slowness in removal does not come from CPU work. When the file system trims on delete, freeing a file's blocks waits on the device before the call returns. Calling `keepAlive` between removals would keep the window alive, but the waits would still add up one after another. What helps is having several removals under way at once, more than there are cores, because they mostly wait. I'll add `removeEntries`. It shares an atomic index over the list among the calling thread and up to fifteen helpers, 16 at once in total. Helpers are only started when the list has at least 64 entries, since a short list is not worth the threads. If thread creation throws `std::system_error`, it simply stops adding helpers and runs fewer removals at once.

Painting must stay on the calling thread, because `keepAlive` touches the window. Only the caller's loop calls it between removals. Once the caller runs out of work, it waits on a condition variable with a 20 ms timeout and paints between waits until the running count of helpers reaches zero. Only then does it join them. For `syncFolder`, I'll move the current body into a local `syncNow` and run it on a single helper while the caller paints in the same kind of loop. The helper hands back any RunError under the mutex. If no thread can be had, the sync runs inline and the window just waits, as it does today.

Failures need care. A failure sets a flag that stops new removals from starting, but removals already in flight finish; none is cut off halfway. Only the first RunError is kept, guarded by the mutex. It is rethrown after every helper has ended and been joined. That way the caller never sees an exception while threads still reference locals on its stack. After a failure, what remains is the stuck entry plus entries that were never reached. The header comment should say this, and should describe the threaded sync.

Beyond this file, the callers that remove many files, the wipe and the cleanup after restoring, probably should switch to `removeEntries`; that still needs a look. The protect benchmark should time removing its durable floor's files one at a time and then all at once, each followed by a sync, so the gain can be measured against the existing floors.

A test should cover both a few entries, below the thread threshold, and many, say 700. It should use one symlink to check that the link goes and its target stays. It should place a non-empty folder in the list as an entry that cannot go: early, in the middle, and last. With the keep-alive interval set to zero and a hook counting calls per thread, it should check three things. Painting happens at least once, and never from another thread. On success the folder ends up empty. On failure the error names the stuck entry, and whatever is left consists only of that entry and entries not reached.